The editor test that checks recurrences chosen in the panel is hard to read. It spells out the same steps twice for picking "Other...", switching the custom dialog to monthly on the nth weekday, and pressing OK. It also repeats a loop that gathers the start days of a series' occurrences. The copies differ only in a few numbers, so a reader has to diff them by eye to see what each case tests. I want each case to read as one short line of intent, with the same checks and the same expected dates as today.

The test in question, RecurrencesChosenInThePanelAreWrittenAndExpand, walks through several recurrences. Twice it needs the custom recurrence dialog set to "monthly on the nth weekday": once for the last Friday (nth -1, weekday 5) and once for the second Saturday (nth 2, weekday 6). Each time it queues a zero-delay QTimer::singleShot on the panel, then chooses "Other..." in the recurrence button. The timer body fetches customRecurrenceController(), picks the third kind, clicks nthWeekdayModeButton, sets the nth and weekday combos, and clicks OK. The timer is there because choosing "Other..." probably opens the dialog modally and blocks, so the dialog can only be driven from inside its own event loop. Apart from the two numbers, the two blocks are identical.

The occurrence check is also duplicated. After loop.nextPass(), the test builds a QList<int> of startDate.toLocalTime().date().day() for each event from loop.model.eventsWithUid. It does this once for "meeting" and again, after a clear(), for "review". Reusing one mutable list across cases adds noise and invites mistakes.

I'll put two small helpers in the fixture next to textColor. The first, days(uid), is a const function that returns the list of occurrence start days. The second, chooseMonthlyOn(nth, weekday), takes the panel from editor.recurrenceViewController() and does the same timer-then-choose sequence. The lambda captures the panel by reference and the two ints by value, and weekday 0 means Sunday, the same index the combo already uses. I want the helper to build the panel reference itself instead of taking the test's local `panel`, so callers pass only what varies. I'm not making it a general dialog driver with a kind parameter, because both callers need exactly this mode, and a wider signature would just add parameters no one uses. `choose` and `loop` are already reachable from the fixture, so the helpers need nothing new.

One behaviour shifts slightly. The review check used to ASSERT_GE that there are at least three occurrences before comparing mid(0, 3). With days(u"review"_s).mid(0, 3) compared directly against {25, 29, 26}, a shorter list still fails the EXPECT_EQ, because mid on a short list just returns fewer elements. The failure message even shows the actual days, so the guard adds nothing. The meeting check compares the whole list to {9, 16, 23} as before.

Everything the test pins down stays as it is: the RRULE text (WEEKLY;COUNT=3 and MONTHLY;BYDAY=-1FR), the DTSTART in America/New_York, the start moving to December 25 at 14:00 with the end at 15:00, and the second Saturday moving the start to December 12 and the end to December 13. The undo restoring wednesday(14) also stays. No production code needs to change. This fits the similar tidying going on in the custom recurrence and panel tests, where repeated checks become table-driven loops and focus steps go through a helper.

To verify it, the test should still pass unchanged in its expectations. Temporarily passing a wrong weekday to chooseMonthlyOn should make the start-date checks fail, which confirms the helper really reaches the dialog rather than silently doing nothing.